In the pluvessa engine, each sub-block runs its control paths as several separate lane passes. One pass carries the liquid jitter chains (band pass then low pass) together with the rumble's modulator smoothers. Another pass carries the carrier smoothers and the rumble body filters. In between, the data goes back through memory, and the scaling and offset are done outside the passes. I want one lane pass that takes each control signal from its optional pre-filter, through its smoother, into whatever it drives. Its output must stay bit-identical to the scalar processors at every vector level, so the audio does not change.

Right now the rumble voice puts its smoother on the modulator buffer into one list and its body section into a separate smoothers_body batch. The liquid voice sends its jitter band pass and low pass on the trigger buffer through biquad_df2_one_pole_process_lanes, and its carrier smoother goes into smoothers_body. So each voice's control path is cut in two across passes. Between them the control buffer is read again and rewritten. The jitter has to be scaled into the trigger and the 30 Hz carrier added before the second pass can run.

Both paths share one shape. There is an optional DF2 pre-section on the control, then a one-pole smooth. The smoothed value times a scale is written back to the control. After that, either the smoothed value times the block, or the scaled value plus an offset, feeds a DF2 post-section that writes the block. I'll make that one job kind, control_chain_job, and give it a lanes entry point. It dispatches to the wide variant through the usual table and use_wide, the same way the others do. The scalar fallback does exactly the per-job steps.

The lane kernel runs every step in every lane and uses masks to select the result. This is simpler than grouping jobs by kind, and it lets rumble and liquid lanes share a vector. Lanes without a pre-section get an idle zeroed biquad whose output is thrown away. The has_pre mask picks the raw control instead. The product mask works the same way, choosing between the modulated and the offset-driven input. Note that the product path multiplies the unscaled smoothed value by the block, not the scaled control. The scalar reference has to match that exactly. Jobs beyond W are split into groups of W, and a partial group leaves its top lanes zeroed.

The test should check bit-exactness against the scalar steps, using memcmp and not a tolerance. It covers every kernel level and job counts 1, 2, 4, 6, 8, 11 and 16, so partial and multi-group batches are included. Jobs vary by k: k % 3 == 1 drops the pre-section, and odd k are product jobs with scale 1 and offset 0. The others use scale 4 and offset 30. Over three rounds it compares the written-back control buffers, the blocks, and the pre, pole and post state of every job. That catches state that is not saved. Control and block rows for indices at or above count are filled identically on both sides, so the whole-array compare also proves untouched buffers stay untouched.

At the call site, the rumble voice adds a product job with no pre-section, scale 1 and offset 0, with its body as post. The liquid voice adds an offset job with LIQUID_JITTER_SCALE, LIQUID_CARRIER_HZ, and the carrier smoother as post. The old jitter and smoother arrays and the old process calls go away. I still need to check that the old pass did the scaling and offset in this same order, so the output really stays unchanged. The test ends by calling wide_vectors_allow(true) so other tests are not affected.